Insemination centres upload their files with a "DINSE-" prefix before the centre's code, and importing one of these files fails: it is rejected as not belonging to the server's scheme. Those uploads should import, and archives named by hand should still be accepted.

In ImportarClick the upper-cased file name is tested against the scheme letter. When SERVERLECHE() is true the name must start with 'I', and meat probably has a matching check for 'C'. A centre's upload is named "DINSE-" plus the centre's code, and that code starts with the scheme letter. So the name starts with 'D' and every such upload is refused with the "no corresponde" error. Files made by hand start with the letter directly and work today.

I'll strip the prefix first when it is present, then let the existing letter checks run unchanged. That means base can no longer be const. I don't want to hard-code "DINSE-" a second time, so I'll move the literal into exchange as kPrefijoInseminador. writeInseminatorPackage will use it when building the package name, which keeps the writer and the reader from drifting apart. The name is upper-cased before the comparison and the prefix is upper case, so a lower-case "dinse-" file should match too. A test should cover three cases: a "DINSE-I…" file passes on the milk server, a "DINSE-C…" file is still refused there, and a plain "I…" archive still imports.